The predicate tests for IsLineInEntry in the track-info tests spell out one EXPECT_TRUE or EXPECT_FALSE per input, eight in a row. Other suites check IsVideoFile, IsStreamUrl and IsLogName the same long-hand way. This hides which inputs are meant to match and which are not, and keeps the style uneven across suites. Each predicate should be checked compactly, with its matching and non-matching inputs grouped, while covering the same cases.

LineInEntries currently calls IsLineInEntry once per string. Five inputs should pass: "N:\Output\line.in 5", its upper-case form, "C:Line.In", "/srv/x/line.in" and "line.inx". Three should fail: "N:\Output\line.i", "N:\Output\xline.in" and "N:\line.in\song.mp3". The rest of the test, which builds a non-existent "LINE.IN 5" entry and reads the block from a "line.in" file beside it, has nothing to do with this and stays as it is. The same pattern shows up in the track-length and log-name suites, so I'm moving all of them onto one shared helper, test::Sorts from support/Checks.h. It takes the predicate, a list that must be accepted and a list that must be rejected, and it fits inside a single EXPECT_TRUE.

I'm choosing this over a local loop with a streamed message, like the one the video-file test has now, because that loop would just be copied into every suite. For a one-line check to stay useful when it fails, Sorts probably has to report the input that landed on the wrong side. Its assertion result should name that string, so I need to confirm that it does. The check has to keep exactly these eight strings and their expected sides. The case-insensitive match, the drive-letter form and the directory-not-file case are the edges that matter most.